When a print job is refused, for example because its PDF file cannot be written to a missing folder, the next job from the print dialog should still work once a valid destination is chosen in printer set-up. Cancelling set-up should keep the previous choice, and each failure should be reported to the user.

When no host is passed in, the dialog builds its own QtReportPrinterHost around ReportPrinter(). The Options button then `dynamic_cast`s `host_` to reach that host's printer, or falls back to ReportPrinter(), and opens set-up on it. So set-up edits a long-lived QPrinter that later jobs probably reuse. Anything a refused job leaves on that object can spoil the next one, and a cancelled set-up may already have changed it.

I want the user's choice kept as plain data, with every job building a fresh printer from it. Set-up should work on a printer seeded from that choice and save it only when accepted, so the set-up hook has to return whether it was accepted. I prefer this to resetting the shared QPrinter after a failure, which is fragile. It also means ShowPrinterSetup needs only the parent widget, which may be null, and the host needs no printer, so the cast goes away. ShowPrinterSetup, the host constructor and the hook's signature change with this. The tests should pin down that a refused job reports the 457 message with its path and writes no file, and that a cancelled set-up keeps the previous output file. They should also check that a following job reports 459 and writes a file starting with "%PDF-", and that a printer which cannot start shows 458.